The benchmark that times qm47ctl as a whole process carries its own fork, exec, pipe and wait code just to run a command once, capture its stdout and time it. Other benchmarks need the same thing, and copies of that code will drift in how they time a run and when they count it as failed. I want one shared way to run a process for the benches that keeps today's measurement: wall time from fork to reaping, with output read.

Today `runOnce` builds a null-terminated argv from `args`, opens a pipe with `pipe2(O_CLOEXEC)`, and starts the clock with `bench::nowUs()` just before `fork`. The child points stdout at the pipe and stdin and stderr at /dev/null, then calls `execv`, falling back to `_exit(127)`. The parent closes the write end, drains the read end with `bench::readToEnd`, waits with `waitpid`, and rejects the run on a failed fork, an abnormal or nonzero exit, or output other than `expected` plus a newline. It never closes `out[0]` itself. I still need to check whether `readToEnd` does, because if it doesn't, every iteration leaks a descriptor.

I'm moving the process mechanics into a helper, `bench::runProcess` in bench/support/process_run.h. It returns an optional with the captured stdout and the wall time in microseconds. `runOnce` then only compares the output with `expected + "\n"` and returns `wallUs`. I'm not adding a parameter for the expected text, because output checking is each caller's business. The helper has to keep today's semantics exactly, or the medians stop being comparable. The clock starts before fork and stops after reaping. stdin and stderr stay quiet, and any failure, including exec failing with 127, comes back as nullopt. The helper should also close both pipe ends on every path. Other benches that copy this pattern should probably switch to it, and the includes that only served the inline code (fcntl, wait, unistd, cerrno) can go. A test should pin down exact stdout capture, nullopt on a nonzero exit and on a missing binary, that stderr is not captured, and a positive `wallUs`.